The race runner can only run classic races with computer trucks, or play a replay back. It cannot run time attack, where the user's truck races alone. It also cannot check whether a saved replay still reaches its recorded result when driven again. Users want both from the runner, so time-attack runs and their records can be tested without opening the game.

At present the RaceRunner header declares runReplay, which plays a loaded replay frame by frame and returns true when every truck that should finish did. It declares no way to give a verdict as an exit code. Its members cover the course and the title's CourseChoice, but it has nothing for a time-attack screen or for whatever drives best and studio runs again. I want a verify() that drives the loaded replay and prints the verdict. It returns 0 when verified and 1 when not, so scripts can use the runner directly. I am adding timeAttack and prover pointers next to choice, with forward declarations, and keeping the header free of the front-end includes.

The runner's start and shutDown have to set these up and delete them. The options need timeAttack and verifyPath. --verify should reuse the replay loading path. A replay with computer trucks must be refused under --time-attack. Replays must also restore their recorded laps, level and rivals, which needs Game::setRivals. Tests should check that exit code 0 comes back for a good replay, 1 for a mismatched one, and that a replay with rivals is rejected under time attack.